The Back handler's tests check only what ends up on screen. They don't check how many steps the handler took or whether those steps were animated. A handler that popped twice, or popped without animation, could still pass.

Two fixtures are also unrealistic. They push a navigation controller straight onto another stack, which UIKit refuses. The tests should pin these cases down:

- Going back takes at most one animated pop or dismiss.
- A presented tab bar is dismissed.
- Nested stacks are built the way UIKit allows.
- If the app changes its own screens after the handler has queued its step, the step does not take a second screen away.

Today the parametrized outcome test runs each screen setup through goBack and checks two things: the recorded effects, and, when given, the top screen title afterwards. It does not look at which UIKit calls were made or with what arguments. The fake navigation and view controllers now record their calls, including the animated flag, so the test can ask how many times popViewControllerAnimated: and dismissViewControllerAnimated:completion: were invoked. I will sum both counts and expect exactly one call when the case expects an effect, and none when it expects none. Each call that did happen must have been made with animated set to true. This closes the gap where a handler stepped twice, or stepped silently, and still left the right screen on top.

The fake NavigationController now throws invalid_argument when a navigation controller is pushed onto it, matching UIKit. That breaks InnerStackOfOneInAnOuterStack, which pushes a stack onto "Outer". I'll rebuild it the way a real app would: a plain "Holder" screen holds the inner stack of one as a child, and the holder is pushed. The inner stack can't pop, so the outer stack pops the holder, and the effect becomes "popped \"Holder\"" with "Outer" on top. This matches the navigation controller's own test, which now pops "Holder" too.

ContainerWhoseLastChildHasTwo currently has the split container as the window root, so it never tests the interesting choice. I'll push the container onto a "List" stack. The outer stack's own top could then pop, yet the deeper "Right"/"Detail" stack should still win with "popped \"Detail\"". I'll leave topAfter as nullptr there, since the title the outer chain reports for a container isn't what this case is about.

I also want a PresentedTabBar case: a tab bar controller with a single one-screen tab, presented over Notes. No tab can pop, so the handler should dismiss the presentation. That records "dismissed \"Sheet\"" and leaves Notes on top. It checks that the search looks through a presented tab bar to its selected tab before falling back to dismissal.

The timing case needs its own test. The handler posts to the app and its step runs afterwards. Meanwhile the app may already have changed its screens. I'll set up A, B, C. I'll register an observer for "com.kestro.quillet.messagingcenter.pop" that pops the root stack itself, unanimated. Then I clear effects and go back. The only effect should be the app's own "popped \"C\"", and B should remain on top. If the handler had fixed its target earlier, or acted again on the shrunken stack, it would pop B as well, and this test would catch that. The empty-stack and one-screen cases keep their zero-step expectations, which now also rule out a stray pop call on a stack too short to pop.

Alongside this, the navigation controller test now covers an unanimated pop and the refused push. The view controller dismissal test checks that the animated argument the caller asked for is recorded even when nothing is dismissed. The modules tests can read recorded arguments for switcher and quit calls the same way. I'll reformat the case list so the longer lambdas still fit the line width.